The key handling in the shell's key map is hard to read and to extend. Under Alt and under Ctrl, most keys map straight to one command with no condition, yet each takes three lines in a long switch. Those plain entries are mixed in with the few keys that depend on Shift or on the current state, so it is hard to see at a glance which key does what, or to add a key. I want the plain key-to-command pairs gathered so they read as a list. Every key must behave exactly as it does today.

Today `keyCommand` handles Alt with a switch over C, E, F, H, P and T, which open the menus, and over L and R, which rotate. Every case only calls `add` with one command. After that switch, R, C and the navigation keys are consumed and the function returns. Ctrl is a second switch. Space, D, H, I, O, P, Q and V each add one fixed command. A, C, L and Z carry conditions: Shift turns SelectAll into DeselectAll, Copy needs `pictureCurrent`, the logging question needs Shift, and Undo or Redo need `undoAvailable` or `redoAvailable`. The default branch checks the zoom keys. So the mapping itself is simple, but it is spread across nearly fifty lines of case and break, and the conditional keys get lost among the fixed ones.

I plan to move the fixed pairs into two constexpr arrays of key and command rows, one for Alt and one for the unconditional Ctrl keys. A small lookup walks a table and returns `Command::None` when the key has no row. I take the array by reference in a template so the size is deduced without passing a length. That needs `std::size_t`, so I include `<cstddef>`. I choose a linear scan over a map on purpose. The tables hold eight rows each, are fixed at compile time, and need no static initialisation or allocation. The scan also reads the same way as the switch it replaces.

Not every Ctrl key can go into the table. A, C, L and Z depend on Shift or on the context, so they stay as explicit cases in the switch. The table lookup goes into the default branch ahead of the zoom checks. That keeps the order the same: the explicit cases win first, then the fixed table, then zoom in and zoom out. Ctrl+L without Shift still matches its own case and adds nothing, so it never falls through to anything else. L is not in the Ctrl table anyway. Ctrl+C with no current picture likewise adds nothing. The Ctrl table keys are letters and Space. `isZoomOutKey` is only Minus, and the zoom-in keys are probably Plus or Equal, so the table should not hide a zoom key. I still want to confirm that against `isZoomInKey`.

For Alt, the lookup result is added only when it is not `None`. The consume check after it stays as it is, so Alt+R, Alt+C and Alt with a navigation key still return early. Alt+H does not return, so with Ctrl held as well the Ctrl row still runs after the menu and yields OpenHelpMenu and then QuickStart. Using `None` as the "no row" signal means no table row may ever map to `None`. That holds for both tables as I write them.

The key map tests already list the Alt rows and the Ctrl rows. That includes Ctrl+Alt+H giving both commands, Ctrl+Alt+C giving only the site menu, Ctrl+Space in normal and full screen, and the keypad zoom doubling. Those rows should pass unchanged, because they pin the behaviour this change must keep. I should check that every key I move has a row, especially D, I, O, P, Q and V, and that an unmapped Ctrl key such as Backspace still yields nothing while being consumed.

Nothing outside this file needs a change for the behaviour. Running the formatter over the project will probably reflow a few long lines in the tests and view code. That is layout only and should not alter any expectation.